The catch-all `stores` namespace mixes unrelated things: the DBF table reader, the exchange table and field catalogue, XML documents and the run error. I want each to live under its own name, so that a header's include and namespace say which layer it depends on. The SOLUC lesson reader's header should follow the same layout.

The SolutionLessons header includes "stores/dbf/Table.h" and declares `read` as taking a `stores::dbf::Table&`. The DBF reader is moving out of `stores` into its own top-level `dbf` directory and namespace. The catalogue goes to `exchange`, the XML wrapper to `xml`, and RunError to `platform`. This header only uses the table type, so it needs the new include path and `dbf::Table` in the signature. The include moves to the top of the block so the includes stay in alphabetical order. The matching source file changes its definition and `lessonAt` the same way, and takes `fields` from `exchange::fields`. The doc comments and the behaviour stay as they are.

I am not keeping a `stores` alias as a bridge. It would hide the layering this move is meant to show, and the callers I know of, such as TeacherSchedules, ExchangeLookups, the export steps, the fuzz target and the tests, are being updated anyway. Whatever else still includes the old paths needs a look. No new test is needed. The existing import tests and the fuzz target should simply build and pass unchanged against the moved types.